Today, trying to read a plain file larger than 2 GB through the "try" read behaves as though the file is missing. It returns NULL silently and reports it as not opened. Callers such as the script runner then treat an existing source as absent. The file should count as there, and its error box should say it is too large.

VSKFILE_TryReadBlock calls TryRead and treats a zero handle as "not there": it sets `*opened` to 0 and returns nullptr with no box. When the file exists but its size cannot be taken, the opening code closes it and fails like a missing file. With the opening now setting ERROR_FILE_TOO_LARGE there, TryRead probably hands that back in `code`, so I can tell the two cases apart. When the code is ERROR_FILE_TOO_LARGE, I set `*opened` to 1 and fall through to VSKFILE_ReadBlock. I reuse it rather than building a box here because its retry box and its NULL on Cancel are what "as VSKFILE_ReadBlock" promises.

This costs a second open attempt in that rare case, which is acceptable. The too-large path must still return NULL and must never call Remember or ReadWhole. A test should make a sparse file of exactly 2 GB (1ull << 31) and check several things. VSKFILE_TryReadBlock should give NULL, set `opened` to 1, and show one box reading "\"NAME\"\n0x00DF:…". VSKFILE_ReadBlock should show the same box. VSKFILE_Exist should still give 0 with no box.